Address resolution in the value windows (the step that turns the variable names in a display or parameter grid into device addresses) has no test coverage of what it does to the grid. Both window kinds should behave the same. Known catalog names, indexed names and special registers get their address and scaling. Rows that cannot be resolved end up with no address and no mark. The resolved variables are written to "v.txt" in the start directory. If that file cannot be written, the caller should receive the error instead of it being swallowed, and no row should be left marked. This needs to be pinned down before it drifts.

Resolution reads each row's variable name and looks it up in the catalog, whose lines map a name to an address and a scaling ("speed=001A0;2,5"), and in the special-register table (shell.spez). It then rewrites the address, scaling and mark columns and writes "v.txt" into shell.start. Display and Parameter windows lay their columns out differently, so I go through ColumnRoles rather than fixed indices and run the same check for both kinds under SCOPED_TRACE. That way a failure names the window kind.

The rows should cover each path. "speed" is a plain hit and gives 001A0 with scaling 2,5. "SPEED[3].low" tests case-insensitive lookup and an index offset, and should give 001A3 with the catalog scaling. "P1DIR" comes from the special-register table, so it gets "0B2" and a default scaling of "1,00". "nothing" and an empty name are the failing cases. For those the address is cleared and the mark is dropped, but the scaling keeps its old value of "7". That last point is easy to regress, so I assert it. Every row starts with a dummy address "0FFFF", scaling "7" and mark "1", so that any cell that is not rewritten shows up. After each run "v.txt" must exist.

The failure case matters most. I point shell.start at a directory that does not exist, so writing "v.txt" fails. resolve() should then throw ZorlError, which means errorreport.h has to be included. The grid must also be left clean: the mark in column 6 is cleared, and so is cell 0 of that row, which is probably the display window's address column. I use raw indices here because only the Display kind is built. If resolve currently swallows the write error or leaves marks set, the implementation has to change so that the error propagates and the marks are cleared first.